When a backup is restored onto the share, it can put an older held cycle's report under a number that was already stored and read back. If 3268 never went back in between, that report should be offered again after 3269 falls back. Today it is not offered again, so the restored report is missed.

Today, `QD_Offered_Again_Now` has a branch for `Continuous` with `Read_Back` set and the cycle at or below it. In that case it needs the recorded end to be `Stored` and also `QD_Is_Recorded(s, read)`. That second check compares the read identity against what was recorded. A restored backup can carry a different cycle's report, for example with a different `Start_Date`, so the check fails and the number is not offered again. Yet `Continuous` already guarantees that 3268 never went back, so no new cycle can have come under that number. Whichever held report stands there belongs to what we stored, and the identity match adds nothing. I drop it in that branch only. The `Proved_Up_To` branch keeps its identity check, because there a mismatch can mean a new count.

The test builds a state with cycles 7 and 8 dealt with, finished 9, acknowledged 8, `Continuous` set and read back 8. It reads held 7 with a changed start date and expects it to be offered again. Then it clears `Continuous`, as if 3268 had read below it since, and expects false. The fixed seed list probably gains a matching case too.